The loader, when reading long sections with many keys, looks up each entry line's key by name, and every lookup hashes the name again. The lookup for each key also waits on memory, because its prefetch cannot begin until the line is read. Callers that already know a name's hash should be able to reuse it, both to prefetch ahead and to search. The result must stay the same: each line joins the key its first spelling named, with case folded.

Right now NodeListBase gives a caller FindNode(name) and PrefetchName(name). Both of them probably hash the name internally whenever the list has a name index. A loader that joins entry lines to their keys a few lines after reading them would like to hash each key once, prefetch by that hash, and then search by it. Today it cannot do that, and it also cannot ask whether the list is indexed, so it cannot tell whether computing NameIndex::Hash is worth the cost. My plan is to add indexed(), PrefetchHash(hash), and a FindNode(name, hash) overload, plus a matching NodeList::FindByName. I'll keep the name-only forms for ordinary callers. I'll factor out SearchIndex(), which builds the index on the first search of a long list and returns null for a short one, and Walk(), a linear scan, so that both FindNode forms share one path. The hash a caller passes has to be NameIndex::Hash(name) exactly. I'll document that in the header comment, since a mismatched hash would silently miss a match.

One edge case needs care. indexed() reports whether index_ is non-null, and the index is built lazily, so a long list that has never been searched reads as not indexed. A caller has to treat indexed() as a hint and nothing more. The test should load about 1500 lines of reopened sections that carry more than 16 keys each. Keys are respelled in different cases, repeated, left bare, and sometimes split by a header. The file ends either cleanly or on a failing line. The test then checks the dump against a plain model, and checks the error line too.